Two quillet-cli runs that create the same code file at the same moment do not reliably take turns. One of them can fail, or its games can be lost, so the file ends up holding only one import. The wait for a file that another program is using also needs to be under the user's control: the user should be told once that the run is waiting, and the run should give up with an error after a set time without writing anything. Every command should accept `--wait SECONDS`, with 0 meaning "do not wait". A lock held by a user who may only read the file should never make anyone wait.

In `FileLock::openLockFile`, the lock file is first created with `O_CREAT | O_EXCL`. If that fails with `EEXIST`, the existing lock file is opened instead. There is a window between those two opens. If another run releases its lock and removes the lock file inside that window, the second open fails with `ENOENT`. The run then treats the lock as untrusted or unavailable, when the right move is simply to try creating it again. This matters most when two runs both create a target that does not exist yet, which is exactly what two concurrent `import-cht` runs into a fresh file do. I want to loop: retry the exclusive create whenever the fallback open finds the file vanished, and stop on success or on any other error.

The other need is at the command level. The lock layer already has a `model::LockWait` with a limit and an `onWaiting` callback. The command line has no way to set the limit, and nothing tells the user why a run is stalled. I plan to add `--wait` to every command's value options centrally in `commandLineOf`, so no individual command has to declare it. The value is parsed with `strtod`. I reject an empty value, trailing characters, negative numbers and anything over a year with a usage error, which gives exit status 2. The value is converted to milliseconds. The waiting callback prints the file name and `model::LockWaitingMessage` to stderr. The help text should state the default of 30 seconds and that 0 does not wait.

For tests I need the `LockHolder` child that holds a lock as a given uid. It currently lives privately in the lock tests. I'll move it into a shared testing-support header so the concurrent-writes tests can use it too.

The first test runs 20 pairs of fresh targets. For each pair it forks two children that each `import-cht` a different game into the same nonexistent file. It then checks that both exit 0 and that `check` reports 2 games, 2 versions and 2 cheats. A single pair would hit the vanishing window only by luck, so the repetition is deliberate.

The second test holds the lock as root and merges with `--wait 2`. It expects status 1 and stderr equal to exactly the waiting line followed by the busy error, which pins down that the waiting line appears once. It also expects the elapsed time to be at least 2 seconds and under 4. With `--wait 0` it expects only the busy error, a return in under a second, and the target unchanged. After the holder is gone, `--wait soon` must give status 2. Last, a holder running as `Nobody` is given a file that user may only read. The folder is chmodded 0777 so the child can reach it. The merge must then succeed quickly.

A few edge cases need care. The holder must keep the lock longer than the 2-second wait or the upper bound becomes meaningless, so I should probably confirm the shared holder's hold time still covers it. The onWaiting lambda captures `err` by reference, so it must not outlive the streams it writes to. I also want a fraction such as 0.5 to be accepted, and a value large enough to overflow the millisecond cast to be refused by the upper bound before the cast happens.